When the app runs in an Indic language such as Hindi, Bengali or Tamil, labels in buttons and chips sit visibly high instead of centred, so the UI looks broken next to Latin text. Today the script fonts are only wired up on Windows, and there every Noto family is listed at once, whatever the current language. I want text in the chosen language to sit centred like Latin text on every platform, to follow the language whenever the user switches it, and to keep other scripts and emoji rendering as they do now.

Right now `installLook` calls `installFontFallbacks` only under `Q_OS_WIN`. That function calls `QFont::insertSubstitutions` on the platform's default family with a fixed list: Noto Sans, nine Indic Noto families and Noto Color Emoji. On other platforms nothing is set up, and fontconfig's own fallback picks whatever covers the script. Either way the glyphs come from the plain Noto cuts or from some other fallback font. The plain Indic cuts have tall line metrics, so a label laid out with them rides high in its button or chip. The list also never changes with the language, and each family in it is one more shaping attempt that fails for text in the other scripts.

Noto's "UI" cuts, such as "Noto Sans Devanagari UI", have line metrics that match Latin text. So the fix is to build the application font's family list per language: the platform family first, then the UI cut of the current language's script if it is installed, and the plain cut only if the UI one is missing. I will name just that one script family. Scripts of other languages, like the native names in the language menu, and emoji are left to the platform's own fallback. The comment this replaces already notes that fontconfig falls back by script on its own. On Windows, dropping the explicit emoji and Noto Sans substitutions probably still works through the system fallback, but I need to check that on a real machine. I use `QFont::setFamilies` on a copy of `QGuiApplication::font()` and `QGuiApplication::setFont`, not substitutions. Substitutions are global to a family name and cannot easily be undone when the language changes.

To find the script, I look up the code with `findLanguage` and take `QChar::script()` of the first character of the language's `name`, which is presumably its name in its own script. A small switch maps the nine Indic scripts to Noto family names and returns an empty string for anything else. If the language is not found, its name is empty, or the script is Latin or unmapped, the list is just the platform family. That also resets the font cleanly after switching back from an Indic language. Membership is checked against `QFontDatabase::families()`, so a missing font is never named.

The platform family has to be captured once, before the first call to `applyLanguageFont`. Reading `QGuiApplication::font().family()` again after a switch would return whatever was set last, and the list would drift. So `installLanguageFonts` reads it up front and passes it both to the first application and to the lambda connected to `I18n::appLangChanged`, with `qApp` as the context object. This relies on `I18n::instance()` being usable by the time `installLook` runs, which I should confirm in the startup order.

A test should switch the app language to an Indic one, such as Hindi, and check that the application font's families are the platform family followed by "Noto Sans Devanagari UI". If only the plain cut is installed, it should expect "Noto Sans Devanagari"; if neither is installed, just the platform family. Switching back to English should leave only the platform family. Since the result depends on installed fonts, the test should branch on `QFontDatabase::families()` or skip, not assume any one machine.